Cancelling a song save at the wrong moment can leave the output file on disk. If the user confirms Cancel just before the save has really started in the encoder service, the stop request is dropped. The save then runs to completion and writes its file, even though the dialog has already closed as cancelled. A cancelled save should never leave a file behind, whenever the Cancel arrives. A save that had already finished before the user pressed Cancel should still count as done and keep its file. The test suite has no case for this race.

Today the progress dialog's OnCancel asks for confirmation and, on Yes, sends a stop request to the encoder and closes the dialog as Rejected. The encoder's Save resets its stop event as it begins, so that a stale request left over from an earlier save cannot kill a new one. The stop can therefore reach the service after Save has been called but before that reset. When it does, the reset wipes it out. The save runs to its end, reports 100, and writes a complete file at the target path. The user saw the dialog close as cancelled, yet the file is there.

Making the service stop clearing earlier stop requests would bring back the opposite bug, where a leftover stop cancels the next save at once. So I would keep the service as it is and make the cancelling side responsible for the outcome. Once the user has cancelled and the save comes back, whether it stopped early or ran to the end, the target file has to go. The line that matters is whether the save had already finished before Cancel was pressed. If it had, the dialog should still end Accepted and the file stays. The code that removes the file and decides Accepted or Rejected still needs a careful look, so that a finished save is never treated as cancelled.

The fake encoder needs two additions before a test can reach that window. The first is a hook that runs as Save arrives, before the stop reset, so the test can hold the save there. The second is an option that makes a non-blocking Save write a small file at its path, as the real encoder does. I also shorten the core's saveStopWaitMs seam so the dialog does not sit waiting long on a save the test is still holding.

The test starts a single-song save with the file-writing fake, waits for the hook to signal that Save has arrived, and answers Yes to the Cancel prompt. It checks the dialog is Rejected, then lets the save go on. Once Finished() is true it asserts that no file exists at the target. It also joins the stragglers and checks that StopSave() appears in the encoder log. It then clears the hook and saves again to the same path, letting that save finish before calling OnCancel. The result must be Accepted and the file must still exist.